Importing a text file that is not a GEDCOM (for example a renamed Makefile such as bogus.ged) currently "succeeds": the user gets an empty base presented as a successful import. Such a file should instead be refused with a clear French message saying it is not a Gedcom file. The refusal should leave any previously open file in place. A real GEDCOM that only lacks its header but has records should still be imported, and the missing header should be noted in the report.

The header comment of ImporterGedcom.h lists when the import raises OperationImpossible: a missing file, an unreadable file, an empty file or one with no level-0 line, and an unusable temp directory. It then says that GEDCOM faults never stop the import. A renamed text file whose lines start with digits passes all of those checks, so it becomes an empty base. The fix goes in the scan: the HEAD line sets a flag on the open file, and after each file's pass I compare the record count against the count before the pass. With no header and no records, it throws "Le fichier %s n'est pas un fichier Gedcom…". With no header but some records, I keep the records and report a line about the missing 0 HEAD. I don't refuse every headerless file, because real malformed GEDCOMs (missing-header.ged) still carry data.

This comment needs to list the new refusal and explain that a missing header in front of records is just a report line. The tests should check the exact message, that "0 TRLR" alone is refused, that leading blank lines before HEAD are fine, and that a headerless file keeps its individual along with the report line.